When a run ends after a file's bytes are moved into quarantine but before its manifest record is written, those bytes have no known original path. The quarantine commands should still handle them. `quarantine list` should show such entries clearly marked, in both JSON and text output, rather than as an ordinary path. `quarantine restore` should refuse them unless the user gives `--to DIR`, and then place them in that folder under a name built from the entry id. The note about skipped manifest records should also cover records that are malformed, not only ones that were cut short.

Right now `List` prints every entry's `path` as though it were known, and `Restore` sends a file entry back to `safety::PathFromUtf8(entry->path)`. If `--to` is given, it uses that path's filename inside the chosen folder. Both assume each entry came from a full manifest record. An entry whose bytes were kept but whose record was never written breaks that assumption. Its path is empty or meaningless, so a restore with no `--to` would have no real destination. A restore with `--to` would take its filename from nothing useful. I'm taking the `recoverable` flag on `QuarantineEntry` as the sign of that case. How the store sets it, and what it leaves in `path`, still needs a look in the store code.

I'll add one small helper that gives the name a file entry restores to. For a recoverable entry that name is "recovered-" plus its id, and for any other entry it is the recorded path. `Restore` uses the helper when it builds the target and again when it prints where the file went, so the two always agree. I'd rather not patch `entry.path` in place. `List` and the error messages still need to tell a real path apart from one that was made up.

The order of checks in `Restore` matters. A recoverable entry with an empty `options.to` has to be refused before the file branch runs, or it would try to write to a made-up relative name in the current directory. The refusal should say why the place is unknown and point to `--to DIR`. I put this check before the process and worm checks so the reason given is the most basic one. A recoverable entry restored with `--to` still goes through the `BringsBackTheWorm` check and the `--force` rule like any other. The helper only feeds the `EntryKind::kFile` branch, so I'm assuming recoverable entries are always files. That should be confirmed against the store.

In `List`, JSON records get `"recoverable": true` only when it applies, so existing consumers see nothing new for normal entries. The text column that held the path instead says "(no record: restore it with --to DIR)". The skip note now reads "manifest record(s) could not be read (cut short, or not of a record's form)". The store probably now skips objects that are malformed, not just truncated lines, and the message should cover both.

Tests should check these things. The kill-halfway test must ignore recoverable entries when counting listed deletes. A tampered manifest should produce the "manifest record(s)" count and leave the exit code at 0. Restoring a recoverable entry without `--to` should fail with the new message. With `--to` it should create `DIR/recovered-<id>` and print that path.